The device simulator's hang-up always happens between lines: with a hang-up time set, the device goes quiet or finishes a whole line, then the port closes. A real device pulled out mid-transmission leaves half a line behind, and that is what the app's port-loss handling most needs exercising against. I want a user-facing `--hangup-mid-line` option so the simulated device hangs up partway through a line while flooding or reporting. The option only makes sense alongside a hang-up time, so giving it alone should be rejected as a bad command line.

Today `hangupClosesPort` starts the simulator with `--hangup-after 500`, opens the port and waits up to 10 seconds for an error or a closed port. It then checks that the process finished normally with exit code 0. It never looks at what arrived before the hang-up, which is fine for a quiet device but tells me nothing about the half-line case. The app side is learning to report a lost device after the close and to handle a device that prints half a line and is unplugged. So the simulator needs a reliable way to produce exactly that, and the test has to prove it does.

Rather than a second test function, I'll make `hangupClosesPort` data-driven with an `args` column and a `cut` column. The start, open, wait and exit checks stay shared. A `readyRead` connection collects everything into `received`. There are three rows. The quiet device keeps the 500 ms hang-up and must receive nothing at all. The flood row uses `--flood 4000`, `--line-length 32`, `--hangup-after 800` and the new option. The report row uses `--report 100`, `--hangup-after 700` and the new option.

What the test pins down differs by mode. For flood I count the CRLFs and require at least one. I then rebuild the expected stream with `floodLine` for lines 1 through that count, plus the first 16 bytes of the next line, and compare byte for byte. That checks whole lines arrive from the first on and the cut lands at exactly half of a 32-byte line. For reports the content varies, so I only check the tail after the last CRLF: it must start with the report's event key and contain no closing brace, which proves it was cut off. An exact byte count there would tie the test to report formatting for no gain.

The simulator's option parsing has to accept the new flag and refuse it without a hang-up time. A `badCommandLine` row covers that, next to the other invalid combinations. I still need to check how the simulator splits a report line so the tail always holds the start of the object and never its end.